Each device outcome from a batch write keeps the row the device came back with twice: once in the comeback verdict and again in a separate copy that is filled only when the device is back. The two can drift, and views don't know which to trust. The outcome should hold that row in one place, the verdict.

Today, when a device's watch ends, `watch_.WaitFor` returns a `ComebackVerdict` that already carries `row`. Then, only when the state is `Comeback::Back`, the batch copies that row into `DeviceOutcome::cameBack`. So the same row sits in two fields, and views read it from `cameBack`. I'm dropping `cameBack` from `DeviceOutcome` and the copy in the batch, so readers take the row from `outcome.comeback.row`. I'm not keeping the copy and dropping the verdict's field, because the verdict is what the watch produces and already holds the row next to the state and version it belongs to.

Any view or JSON code that reads `cameBack` has to switch to `comeback.row`. That still needs a look across the project. The tests follow the same move. The success test asserts that `comeback.row` is present for the device that is back and that its last MAC byte is 0x12. The test where this computer cannot look had an assertion that `cameBack` was empty. That field no longer exists, so the assertion goes. The test still pins the `WatchFailed` state and `net::kErrorTooManySockets` as the local error for every device.